The layer effects ("bg_zoom", "bg_rot", "bg_blur", "bg_rast", "bg_haze" and the rest) are about to be registered on a scene layer's composition layer. They need to read how the background is currently shown. For a stretched picture that means the source view rectangle, if one was given. For a turned picture it means the turn centre, angle and scale. Today the layer keeps none of this in a form an effect can query. The state should be readable, and it should stay correct when two layers swap backgrounds.

Today CompositionLayer::SetBackgroundStretch copies the picture into work_ and records transformKind_ = kTransformStretch. It does not keep the sourceRect it was given, so once the call returns, nobody can tell which part of the picture is on show. SetBackgroundRotation keeps angle_ and scale_ and also sets anchorX_ and anchorY_. It does not keep the x and y it was called with, and the blit uses x minus the anchor. The effects being added need the same view and turn parameters so they can start from what the layer actually displays.

I'll store a view_ rect with a hasView_ flag, and turnX_/turnY_, at the point where each setter already records transformKind_. The caller can pass a null sourceRect. In that case hasView_ is false, and the stretch getter reports false rather than returning a stale rect. Both getters return false when there is no work_ or when the transform kind doesn't match, and they accept null out-pointers. Working the view back out from work_ isn't possible, so storing it is the only real option.

SwapBackground already swaps angle_, scale_ and the anchors. The new fields have to be swapped alongside them, or a swapped layer would report the other layer's view or turn. I still need to check whether any other reset path, such as clearing the background, should also clear hasView_. A test should cover a stretch with a rect, a stretch with null, a rotation that round-trips x, y, angle and scale, a getter asked for the mismatched kind returning false, and a swap that exchanges all of it.